RLE8 decoding is slower than it should be on real files, where most runs are only a few pixels long, and I'd like it faster. The decoded image must not change, and that includes truncated data: whatever the data never reaches stays white, and the missing pixel and row counts stay exact. The existing truncated-data test uses a 4-pixel-wide image, which is too narrow to show a problem in that case on wider rows, so it should cover a wider one.

Today the canvas has one Run that takes two palette indices. RLE8 passes the same index twice, and the run is filled with fill_n when the two colours match. Each short run costs a branch that stops the loop, and that branch is often mispredicted. My plan is to give RLE8 its own Run. When the row has room for at least eight pixels, it stores eight pixels of the colour no matter what the count is, then finishes the exact count with a short loop, and advances x by the real count only. The RLE4 Run becomes a plain loop over a two-entry pair. I'm not adding a per-run bound check instead, because that brings back the branch I want to remove. The cost is that pixels past x can hold stale colour. So Missing() becomes Finish(), which whitens the current row from x to width before it counts. Rows above are never touched, so they are still white. Whether a delta or end-of-line leaves stale pixels behind still needs a look in SkipTo.

The test has to reach the ahead-storing path. At width 4 the room is never eight, so it proves nothing. At width 10, the blue run of 2 at x=0 has room 10 and stores blue through x=7. The one absolute pixel that arrives puts gray at x=2, and then the data ends. Without the whitening, x=3..7 would stay blue. So the test pins row 2 as blue, blue, gray and then white, and row 3 as all red. The missing count is 40 − 13 = 27, the description says "27 pixels missing", missingRows stays 3, and refuseTruncated still gives TruncatedPixels.